The film-reading and platform code still carries its old prefixed names, such as TqxFileStream, TqxStream, EqxError and TSegmentInfo, along with headers named SegmentList, Texts, MessageBox and TempPath. These names do not say what the types and headers hold. The tool's info command should use the plain, descriptive names that the rest of the codebase is moving to, with no change in behaviour.

The info command opens a film through TqxFileStream. It reads from the start with kModeRead when asked, and otherwise opens with kModeReadShared. If the open throws EqxError, it shows the CannotOpenFileFmt message. SegmentJson turns a TSegmentInfo into JSON. The reader, the main window and the frames tool are being moved to Stream, FileStream, Error and Segment, and the headers are becoming film/Film.h, film/MessageTexts.h, platform/UserMessages.h and platform/WorkDirectory.h. This file therefore has to follow in the same step, or it will stop compiling once the old headers and names go away. I am only renaming. I am not adding aliases that keep both sets of names alive, because that would leave the confusing names in place.

In this file the edits are the include list, the parameter type of SegmentJson, the unique_ptr and make_unique type for the film stream, and the caught exception type. The open modes, the message, the icon and the owner all stay the same. One edge case to check is the catch: it has to name the renamed base error type so it still catches open failures. A test should run the info command on a readable film and on a missing path. For the readable film, the segment JSON should match. For the missing path, the same cannot-open message should appear.